The symmetric (half-band) filter path only copes with up to three taps sharing a remainder modulo the tap stride. A longer half-band filter yields a remainder with more taps, and those extra taps get mishandled. Such filters should give correct sums instead of silently wrong output.

Right now symmetricSums walks each remainder r through forEachRemainder and dispatches on count. There are specialised branches for 3 and 2 taps sharing loads, plus presumably a single-tap case. mostTapsPerRemainder is 3 because none of our own half-bands exceed that. A count above 3 falls outside the explicit branches, so the taps beyond the third probably never get added, or are handled wrongly. I would rather not add addRemainder<4>, <5> and so on, since that grows the code for filters we don't ship. Instead I peel the outer taps one at a time with addRemainder<1> at offset r + (count - 1) * tapStride, decrementing count until it reaches mostTapsPerRemainder. Then the existing 3-tap path handles the inner taps and keeps its shared loads. For counts of 3 or below the new loop never runs, so current behaviour is untouched. A test should build a half-band long enough to put 4 or more taps on one remainder and compare the output against a scalar reference convolution.